The delivery test that checks a quiet chunk arrives at once and a busy line arrives in batches makes the compiler warn about an ambiguous else. That breaks builds that treat warnings as errors. The test should build cleanly with no change in what it checks.

In AQuietChunkComesAtOnceAndABusyLineInBatches, the check that a busy line waits for the interval sits under a plain if with no braces. It runs only when sinceFirst.elapsed() is below half of ChunkDelivery::kIntervalMs, so a machine too slow to get there in time skips it. EXPECT_EQ is a GoogleTest macro, and with a streamed message it probably expands to its own if/else. Put under a bare if, that leaves an else the compiler can read two ways. GCC and Clang flag this as a dangling else. The code is still correct, but any build with -Werror stops there.

The smallest fix is to put braces around the body of the if. That makes the nesting explicit without changing the condition, the expected string "first", or the message. Rewriting the check as a ternary or an early return would make the timing escape hatch harder to read. Turning the warning off would hide the same problem elsewhere. Nothing else in the test changes: the waitFor on three chunks and the check for "firstxy" stay as they are. There is no new behaviour to test; the test just has to compile without warnings and pass as before. Other tests that use assertion macros under bare ifs probably deserve a look too.